Assigning an undecoded JPEG to a TDIB currently makes the JPEG decode into its own bitmap, and that bitmap is then drawn into the DIB. Two full copies of the picture stay in memory. For 24-bit output, the DIB should receive the decoded pixels directly and the JPEG should stay undecoded. The DIB's pixels must be identical to drawing the decoded picture, and a failed decode should leave the DIB black at the JPEG's size.

At present, TDIB::Assign handles a generic TGraphic in three steps. It calls SetSize, memsets the bits to zero, then calls Canvas().Draw. For a TJPEGImage, the draw runs Decode, which builds and keeps a TBitmap in the JPEG. The DIB therefore ends up holding a second copy of the picture. I want TJPEGImage to decode into the DIB's rows when the output is 24-bit and the size matches. When it is not 24-bit or the size differs, it should fall back to a bitmap and the normal draw. I'll declare a private MakeBlackSurface in the header to prepare the zeroed surface. It reuses the current store only when that store is unshared, uncompressed, not memory-only, and has the same size, depth and masks. Otherwise it builds a fresh store, whose memory is already zero.

Several edge cases need care. An empty size must keep the old failing draw path. A store shared with a copy must not be overwritten. If decoding fails, the rows must be left black and the error propagated. Tests should check pixel equality with the drawn path, that `Decoded()` stays false, that a shared copy is untouched, that the store is reused, and that failure at Starting and at Ending leaves the DIB black.